A JPEG stream that carries a second SOF0 frame header after its scan makes the decoder return a picture whose recorded width and height no longer match the pixels it decoded. The picture itself comes from the first scan, but the size in the image record is overwritten by the later header. The record should always describe its own pixel buffer. A frame header after the scan should end the decode and keep the size the picture was decoded at. When several frame headers come before the scan, the last one should still win, and a zero height or width should still give no picture.

Today `HandleSof0` returns nothing and runs every time the marker loop in `DecodeJpeg` meets 0xC0. Each time, it writes the new height and width into both `DecoderState` and the caller's `JpegImage`, then recomputes `Frame_Supported` from the precision and the component layout. The first SOS sizes and fills the pixel buffer from the frame in force at that moment. The marker scan carries on after the scan, so a later SOF0 silently rewrites `image->Height` and `image->Width` while the buffer keeps its old size. That mismatch is the whole bug: the record and its buffer disagree.

I want the frame handler to report whether the decode may go on, the same way `HandleApp0` and `ReadQuantTables` already feed `goOn`. The condition is simple. If `d.PixelBuffer` is already set, a scan has been decoded, and a frame header now is out of order (T.81 B.2.1 allows one frame, its header before the scan). I check this before touching anything, so the record keeps the size the picture was decoded at. I return false and let the loop stop there. This also matches how a second SOS is handled already: end the decode and keep the first picture.

Another option is to ignore late frame headers and keep scanning. But any handler that writes the size first and validates later is easy to break again, and ending the decode is the behaviour the file's header comment already documents for out-of-order structure. I also want to move the zero-size test out of `HandleSos` into `Frame_Supported`. The flag then means, in one place, "this frame is usable for the scan", and covers both a height of 0 (left for a DNL segment) and a width of 0. `HandleSos` only has to check the flag. Several SOF0 headers before the scan still work as before, since each one overwrites the size and the flag, and the last one holds. A late header whose layout would not be supported makes no difference, because the check on the buffer comes first.

Tests should pin four things. A SOF0 after the scan leaves the first scan's size and pixels. Two SOF0 headers before the scan take the second size. A zero height or width gives no picture. Most broadly, every decoded record should describe its buffer, which is worth asserting inside the shared scan-agreement helper so every stream it sees checks it. The file header's list of parser outcomes needs its second-SOS entry widened to cover this case.